The hint-monitor tests move the real cursor with a bare SetCursorPos and assume it lands there. Under Wine, a warp can be refused while another X client holds a pointer grab. The cursor then ends up elsewhere and the hover and leave checks fail at random. These tests should put the cursor where they say and fail plainly when it will not stay.

In this file TestForm::Hover warps to a control's centre with SetCursorPos. The short-hint test does the same to leave the form at (100, 700). Under Wine the warp goes to the X server, which can refuse it while another client holds a grab. GetCursorPos then reports the wanted spot for about 100 ms and the server's real position after that. So the monitor may see the cursor where the test never meant it to be, and the WaitFor for the hint appearing or going away flakes.

The shared testsupport::MoveCursor already exists as a plain wrapper. I'll make it retry until the position holds past that window, with a one-pixel step aside first so the platform doesn't skip a warp to where it thinks the cursor already is. It should clamp to the virtual desktop and report a failure if the cursor never settles. Then I'll switch these calls, and those in the other UI test files, to it. Where a fixture calls FixedFollowClick, the move should probably come after it. A test worth having is that Hover and the move off the form leave GetCursorPos at the requested point.